The taps test currently mixes two concerns. Besides taps, "up" and keys, it has a "refresh" step that lists the current folder again, plus a table row for it (tap c.sh, tap a.txt, refresh, expecting "c.sh, a.txt"). Whether the selection survives a relisting of the same folder is a separate behaviour from how taps and keys build the selection. It should be checked on its own, not as one row among the tap cases. The taps test should cover only taps, going up, and keys, and its description should say where relisting is covered.

Today taps() handles a step in one of three ways. "up" and "refresh" share one branch that calls view.setDir, with either parentFolder(view.currentDir) or view.currentDir itself. Steps starting with "key " send a key click. Anything else is a tap at an x position. One table row, "5 c.sh, 5 a.txt, refresh", uses refresh to check that the selection and the highlighted rows survive a relisting. That is a different question from tap geometry and selection order. It is folded into this table, where setDir was already at hand for "up".

I am moving that check out of the table, so "refresh" goes away as a step. The shared branch then only handles "up" and calls view.setDir(parentFolder(view.currentDir)) directly, with no ternary. The header comment loses "refresh" from the list of steps. The invariant stays: the rows shown selected are exactly those of the selection in the folder shown. The comment gains a pointer saying that this also holds when the folder is listed again, and that followsTheFolder covers it. I still need to check that followsTheFolder exists, or write it, and that it does more than one same-folder setDir. The interesting cases are probably a relisting after the folder's contents change, and a selected entry that disappears.

The other rows stay as they are, including "120 Alpha, 5 inside.txt, up", which still needs "up". No remaining row uses "refresh", so dropping the step leaves nothing unhandled. An unknown step would otherwise fall through to the tap branch and try to parse an x value. The key handling and the AsUnprivileged setup stay unchanged.